The Status row in the desktop viewer's Chain section describes a chain in its own wording, for example "untrusted root: it ends at a root…" or "incomplete: the issuer … is neither in the folder nor…". `quillet-cli show` says the same thing differently: a status token followed by the reason in parentheses. Users who move between the two tools see two descriptions of one chain, and keeping both phrasings correct is double work. The viewer should write the status and reason exactly as `show` does. The same naming should apply when it lists links that have expired or are not valid yet, so a trust-store link appears by its name and not as "this system's trust store".

Right now `StatusText` builds its own sentence. It switches on `chain.status` and, for `Invalid`, on `chain.problem`. It names the breaking link through `LinkName` whenever `problemLink` is within `links`. It names the missing issuer through `MissingName`, which falls back to the certificate's issuer common name when `problemLink` is 0 and otherwise uses `chain.missingIssuer`. None of this wording is shared with `show`. The two outputs have already drifted: the viewer says "untrusted root" where `show` prints "untrusted-root", and when `problemLink` is 0 it shortens the missing issuer's name to its common name where `show` gives the full name.

The fix is to stop keeping a second phrasing. The wording `show` uses probably lives in shared code, behind `ChainStatusName` for the token and `ChainStatusWords` for the reason. I'll check that both take only the chain. If they do, `StatusText` becomes the token plus the reason in parentheses, and it no longer needs the certificate or `MissingName`. I could instead keep the local switch and retune each string to match, but that brings the drift back the next time either side changes. Any bounds handling around `problemLink` would then belong to the shared function, so I need to confirm it guards `links.back()`, which the local code did not, and out-of-range indices the way the local code did.

The expiry suffix stays: after the status, each link whose state is expired or not yet valid is appended as "; <name> has expired" or "is not valid yet". I'll name those links with `ChainLinkName` rather than the local `LinkName`, so they read the way `show` names them. For a link from the system store this means its subject, such as "CN=Root", instead of "this system's trust store". The Issued-by tooltip and the link rows should probably keep their current naming; that still needs a look. `IssuerName` stays because other rows use it. `ChainSectionOf` keeps its certificate parameter for the rest of the section.

The header comment for `ChainSectionOf` should describe the new form and give an example. The unit test table of statuses and problems needs new expected strings. For path-too-long the reason names the issuer of b.crt, which is c.crt. Too-many-links reads "invalid (it runs on past 32 certificates)". Incomplete gives the full missing name in parentheses. A trusted chain whose store link is not yet valid names that link by its subject.

The Qt view test also needs new expectations, which still give how the Status row starts, now as the whole status and reason. Those rows should cover self-signed, untrusted-root, an incomplete chain with the full issuer name, a forged issuer, a non-CA issuer with escaped display text, and an expired intermediate. Together they pin down that the viewer and `show` agree word for word.